The static collector gets the fixture names a test or fixture requests wrong. It lists every parameter, including ones with defaults, positional-only ones, and names that mock patch decorators fill. It also loses the argument names declared by parametrizations that come through a stored parametrize alias or through pytestmark. The fix is to report requested names the way pytest works them out, so that fixture resolution and missing-fixture checks stop flagging names pytest never asks for.

Right now function_def stores a fixture's requested names as parameter_names(*function.args). That is every positional-only, ordinary and keyword-only name. pytest's getfuncargnames drops parameters with defaults and positional-only ones. It also drops the bound first argument of a non-static method, and one leading name for each patch(...) or patch.object(...) decorator that passes a mock in. So I want requested_arguments(function, method) in definitions to compute that, and the fixture path passes method=false here. A mock decorator that cannot be judged, such as one with a starred argument or a ** mapping, counts as no mock, so the name stays requested. Being wrong that way is better than silently hiding a fixture.

The second gap is argnames. read_function_def used to gather parametrize argnames only from literal parametrize decorators. A name assigned from parametrize(...) and then used as a decorator stored only its ids in aliases. I will make that alias hold both compute_parametrize_ids and parametrize_argnames, so an aliased decorator still reports which arguments are parametrized rather than fixtures. pytestmark needs the same handling: I copy its param_argnames into ModuleInfo::mark_argnames, and ClassInfo gets param_argnames too. The describe output gains argnames and mark_argnames so tests can pin these down. One case is an alias whose decorator reports argnames=[x]. Another is a pytestmark list whose parametrizations yield "mark_argnames: m, n".